The start-up wiring tests are out of step with the editor. They still list the computer keyboard's note player, under both its KeyPlayPort and KeyboardPlayer names, among the parts still awaited. That player is now meant to be wired at start-up, so the list should no longer excuse it. Separately, the test for the Patch Maker menu item sits inside the body of the preceding bank-file test rather than standing on its own. It should be its own top-level test so it builds, runs and reports separately. The file should also format consistently.

The file keeps a map, kWaiting, from port names to a human description of what still has to provide them. It currently has four entries. Two, TopOffspringPort and PianoPort, name the genetics panel and the on-screen piano. The other two, KeyPlayPort and KeyboardPlayer, both describe "the computer keyboard's note player". Judging by the name, the map is probably what lets the wiring checks tolerate ports nobody answers yet, and perhaps phrase the message the user sees. If the note player is now registered at start-up, which is the point of the accompanying work elsewhere, leaving its two names in the map means the tests would keep accepting its absence. A later regression that unwires it could then go unnoticed.

So I drop both keyboard entries and leave the genetics panel and the piano as they are. I remove both names, not just one, because they describe the same component. Keeping one would leave half the player excused. I should still check that whatever consults kWaiting has no other hard-coded expectation about its size or contents, for example a test counting waiting ports. I also need to check that the code registering KeyPlayPort and KeyboardPlayer is really in place. Otherwise the wiring checks now fail for a real reason rather than a test-file one.

The second problem is structural. PatchMakerMenuItemOpensOneWindowWhosePicksReachTheInstrumentOnePerPeriod is written, indented, inside the body of BankFilesChosenInOpenDialogsEndInAWordWhileTheBankLoaderIsMissing, just after that test's last loop closes. A TEST macro expands to a class definition plus an out-of-line member definition. That cannot live inside a function body, so as it stands it probably does not compile, or at best the outer test's body is broken. The fix is to close the bank-file test with its brace right after its loop and move the Patch Maker test to namespace scope. Moving the test is better than folding its assertions into the outer test. The two check unrelated things: one a prompt shown when the bank loader is missing, the other the Patch Maker window and its send timer. Merged, a failure in one would hide the other, and the ZeruSim output set through MidiPorts::setOutput would leak across concerns.

Dedenting the body changes nothing about what it does. It still opens the window twice to prove only one exists. It picks filter program 18/2 through the menu answer 18 * 100 + 2 and wheels it down and back up. It expects the label "F-3 P3", an active TimerSend and zero dumps before TimerSend_Action. It expects one 4693-byte 0x03 dump afterwards, with the group-5 bytes matching the source program. A second burst gives the second dump, and the CLOSE button ends the window. The only reflow is the QWheelEvent constructor, whose arguments wrap differently at the new indentation.

One edge case is cleanup. The test swaps TX5_PROG[18][2] via std::exchange and restores it at the end. It also resets the MIDI output to nullptr. An ASSERT failure midway would skip both. That was already true before, and moving the test does not change it, but it is worth keeping in mind.

For verification, the file has to build. Both tests should then appear separately in the test listing and pass on their own and together. With the keyboard player gone from kWaiting, the start-up wiring checks should pass only if KeyPlayPort and KeyboardPlayer are actually answered. Temporarily unregistering one of them should make those checks fail.